Saving a project archive gives no figures on what the compression costs. We cannot benchmark how many worker threads ran, how long deflate took, or how much data went in and came out. Benchmarks need these numbers from a save, without changing how normal saves behave.

Today SaveProjectArchive takes the project, the path, a ProgressSink and an optional wxString error pointer. It reports only success or failure and its progress steps. The deflate work probably runs on worker threads inside the writer, so a benchmark outside the call cannot tell thread count or deflate time apart from the rest of the save. I will add a small plain struct holding threads, deflateSeconds, and bytesIn and bytesOut as uint64_t, which needs <cstdint>. The caller can pass it as a trailing pointer that defaults to nullptr. That keeps every existing call site compiling unchanged. A global or static counter would be an alternative, but it would leak state between saves and between threads.

The implementation still has to fill the struct. It needs to sum deflate time across the worker threads and tally the bytes before and after compression. It must do all this only when the pointer is non-null, and it should set the fields even when the save fails part-way. A test should check that a save with figures reports at least one thread, that bytesIn matches the uncompressed payload, and that passing nullptr leaves the result unchanged.